Headers included by bare name, such as "sample_book.h" and "test_site.h", give no hint of which part of the tree they belong to. The test helpers also live in `zanbo::testing`, a namespace name readers can mistake for a testing framework. Includes should name their area, and the helpers should get a clearer namespace. Every program that uses them, this small site-serving program included, has to keep building afterwards.

Right now this program reads a chapter count from argv, blocks the stop signals before the site's threads start, serves a generated book at "/book/2/2593/" through `TestSite` and `serveBook`, and prints the URL. It reaches the helpers through flat includes and the `zanbo::testing` namespace. The helper headers are being grouped so that includes carry a directory prefix, like support/ for the test helpers, and the namespace becomes `zanbo::test`. Because of that, this file has to follow along or it won't compile.

Nothing in its behaviour changes. Only the include paths and the qualified names need updating: `TestSite`, `serveBook`, `generatedBook`. A using-alias that keeps the old namespace working would hide the rename, not finish it, so I'm renaming outright. The other benchmarks and tools need the same edit, and the build's include directories probably have to point at the new root. To check it, I'd rebuild every target and confirm the printed URL and the signal wait still work.